The volume control core library still carries the old "aulix" name in its export header and export macro, while the project now uses the "lumo" name. The public volume helpers (step size, level clamping, slider position, mixer value) should be exported under the current naming, and the header should be included by a path relative to the source tree, so consumers build consistently with the rest of the renamed project.

Right now this header includes "aulix_volumecontrolcore_export.h" by a bare file name, and it marks the four free functions in the Volume namespace with AULIX_VOLUMECONTROLCORE_EXPORT. Those functions are VolumeStep, ClampLevel, SliderPositionForValue and MixerValueForLevel. The library target is being renamed to the lumo prefix, so the generated export header will carry the new name. I'll include it as "controls/volumecontrol/lumovolumecontrolcore_export.h" and use LUMOVOLUMECONTROLCORE_EXPORT on each function. I'm using the path-qualified include rather than keeping a bare file name because the other lumo libraries probably include their export headers the same way, and it keeps the header unambiguous in the include search.

The signatures, MaxLevel, and the behaviour described in the comments all stay the same. Only the linkage macro and the export header include change. The build setup that generates the export header still needs a look: the output path and base name have to match the new include, and the target's include directories must expose that path. Any .cpp or other header that still names the AULIX macro also has to change. There is no logic to test here. A clean build and link of a consumer of these functions is the check, plus the existing tests for the volume math still passing.